The table-driven tests declare a one-off anonymous struct for their rows, and the loop then reads every field through `row.`. This boilerplate buries the cases it is meant to list. The tests should keep the same cases and checks. Each table should stay easy to read, with a short note naming its columns.

The turn-step test in `TurnFiles` builds its rows from an unnamed const struct with `button`, `current`, `max` and `expected`. The loop then repeats `row.button`, `row.current` and `row.max` in both the assertion and the failure message, and `row.expected` in the assertion. The `UnitOrders` test and the `ExchangeFileTest` unconfirmed-marks test use the same pattern. That is five lines of declaration for a throwaway type, plus a `row.` prefix on every use. I'll make the rows a `std::tuple` array and unpack each row with a structured binding in the range-for. That keeps the short names in the loop body and drops the struct. A tuple loses the field names at the declaration, so I'll put a one-line comment above each table saying what the columns mean.

The element types stay exactly as before: `TurnButton` and three ints here, and `Lines`, `Lines`, `bool` and `ExchangeImportOptions` elsewhere. Brace-initialising a row like `{Up1, 4, 10, 5}` works because `std::tuple`'s converting constructor accepts it. I should check whether `<tuple>` is already included, directly or through gtest. The cases, assertions and diagnostic output don't change, so the tests should pass exactly as they do today.